The message ring's public methods use snake_case names (empty, size, capacity, push_back, take_front, remove_if, take_all). The rest of the project writes its own methods in PascalCase, so this one class stands out and its call sites mix two conventions. Having the ring match the project style makes the queue code read uniformly. No one should mistake these methods for the standard library's either, since their meanings differ: take_front both pops and returns, and remove_if hands the removed entries to the caller. Behaviour must not change, only the names.

MessageRing is a growable circular buffer. Its slots vector is indexed from head_ modulo its size, and count_ tracks how many entries are live. push_back grows the buffer when it is full. take_front exchanges the head slot with a default T, so that nothing handed out stays referenced. remove_if moves rejected entries into an output vector and keeps the rest in order. take_all drains everything oldest first. These are the project's own methods, yet they are named like std containers. That clashes with the PascalCase used elsewhere, for example RunOne, PopSent and ReplySent in the queue code.

I'm renaming them to Empty, Size, Capacity, PushBack, TakeFront, RemoveIf and TakeAll. I considered keeping the old names as forwarding aliases so the switch could happen gradually. But the ring is internal to the kzwin namespace and has only a handful of users, so a clean rename is simpler, and it leaves no two spellings behind. The snake_case names did offer some compatibility with generic code that expects std-like containers, and that point deserves a second look. I doubt anything depends on it, though, because take_front and remove_if do not follow the std signatures anyway.

Every caller must be updated together or the build breaks. Inside the ring, take_all calls empty and take_front, so it has to use the new names. The thread-queue code uses nearly all of the methods. QueueHolder drains with take_all. PopSent checks empty and calls take_front. ReleaseSendsToDeadWindows calls remove_if, and RunSentMessages reads size. The wait predicates in WaitRunningSent and SendMessageA check empty, SendMessageA also pushes with push_back, and its reply loop pulls incoming messages with take_front. The std::vector members used alongside, such as all.push_back, all.reserve, queue->posted.clear() and removed.clear(), are real std containers and keep their names. I need to watch that a search-and-replace does not touch them. The Drain helper in the test calls vector push_back on its output for the same reason.

Since behaviour stays the same, the existing tests keep their assertions and only switch to the new names. They already cover what matters. Order is kept when growth unwraps a buffer whose head has advanced. RemoveIf keeps survivors in order across the wrap of the 8 slots and moves 0, 3 and 6 into the output vector. Alternating one push with one take never changes Capacity. Taken and removed shared_ptrs leave use_count at 1, and TakeAll on an empty ring returns an empty vector.

Those assertions should still pass unchanged after the rename, which is the proof that nothing else moved. A successful compile of the queue code confirms that no call site still uses an old name. I'll also search the project for any remaining lowercase calls on a MessageRing outside the files I expect, such as other tests or helpers, before calling it done.